The mail-request path's --to splits its value on every comma and does not trim blanks. Vorlapage's own --to works differently: a value such as "Smith, John" is one person when the directory has that exact name, and otherwise it is a list of names with blanks trimmed and empty parts dropped. The mail path should follow the same rule, so that " Bob , " reaches Bob and "Smith, John" is not split into two unknown names.

Today Parse handles --to by cutting the value at each comma and pushing every non-empty piece into options.to without trimming. RunMailRequest then resolves each piece with ResolvePagerId. So " Bob " fails as an unknown subscriber, and a directory name that contains a comma can never match. FindRecipients, which serves vorlapage's own --to, first tries the whole argument and only then splits on commas with trimmed parts. I'll move that splitting into a shared function in queue_page, NamesInArgument, which takes a predicate saying whether a string is a known name. FindRecipients will call it, and RunMailRequest will call it with a lambda over ResolvePagerId. Then both paths follow one rule and cannot drift apart again. Parse will just keep the raw argument, because the decision needs the directory, which isn't loaded at parse time.

Edge cases. An argument made only of commas and blanks yields no names. I'll report it with kNoUser and a message that the --to names no one, instead of silently paging nobody. Each name that comes out of the split is still resolved one by one, and the first unknown name is reported with kNoUser. The function returns string_views into the argument, which is fine because options.to outlives the loop. The e2e mail test should pass " Bob , " and still page Bob once with the same text, and "--to Nobody" should still exit 67.